The drawing tests for models and shaders each define their own copies of the same two helpers: a material with black diffuse and specular, and a single white directional light from +z with no ambient and no environment. Keep one definition of each in the shared test support, so that the tests stay in step.

This model-drawing test file defines its own `blackMaterial()`, which zeroes the diffuse and specular terms. It also defines `frontLight(color)`, which builds a Lighting with black ambient top and bottom, a black environment-map colour, and one `GLight::directional` from +z. The shader drawing tests carry duplicates of both helpers with the same logic. The shared test-support header already provides `quadModel` for both test files. That header is the natural home for these two as well, so each test file only needs a `using` declaration.

The helpers move as inline functions into `testsupport`. Inside that namespace the G3D names have to be fully qualified, and the header now needs GLight and Lighting included. The default colour Color3(1, 1, 1) has to stay, because callers use `frontLight()` with no argument. Since the bodies do not change, the existing pixel tests should pass unchanged. Both test files also need a check that no leftover local definition clashes with the imported ones.